Two canvas-paint benchmarks each carry their own copy of the timed loop. The loop paints the whole map into an off-screen 314×491 RGB16 image through CanvasPaintAction. Because the copies are separate, they can drift apart, and then the "all rows visible" and "all rows selected" figures would no longer measure the same work. The timed part should be defined once, so both benchmarks provably time identical painting and differ only in their setup.

Right now BM_FullPaintAllRowsVisible and BM_FullPaintAllRowsSelected each build a QImage of 314×491 in Format_RGB16. For every state iteration they open a QPainter on it, call g_window->CanvasPaintAction, end the painter and pass constBits to DoNotOptimize. The only real differences are around the loop. The selected variant calls selectAll before and clearSelection after. The visible variant records a "rows" counter from thisListBox->ListCount(). I'll pull the loop into a plain helper, paintLoop, which takes the benchmark::State and carries a comment saying what it composes.

I'm not going with a parameterized benchmark or a fixture. That would change how the benchmarks are registered and could change their reported names. A plain helper keeps both BENCHMARK registrations and their millisecond units exactly as they are.

Ordering matters. The image still has to be allocated inside the helper but outside the timed loop. Selection setup and teardown stay outside the helper, so they are never timed. The counter is still set after the loop. Both benchmarks should still run and report numbers comparable to before.